When a PDF part fails and is not whole, Finish always reports out of memory. That hides the real cause, such as a write error or an invalid surface. Finish should return cairo's actual error so callers and users see why the output failed.

Today, after waiting on the writer, Finish checks Whole(). If the part is not whole it abandons it and returns CAIRO_STATUS_NO_MEMORY without looking further. Whole() can be false for several reasons: the cairo context is not whole, the writer failed, or the surface status is not success. So a surface error, for example a write failure, gets reported as out of memory. The fix is to read the real status before Abandon() tears things down. I check cairo_status on the context first, then cairo_surface_status on the surface if the context is fine. The order matters because the values cannot be read once the objects are reset.

If both report success, the failure came from the writer or from CairoContextIsWhole. There is no cairo error code to pass on then, so I keep NO_MEMORY as the fallback. Null cairo or null surface must be handled. A test should force a surface error and check that Finish returns that status rather than NO_MEMORY.